When a read, verify or program fails on its time-out, the transfer machine reports only "Verify error!" or "Program error!" and gives no reason. Callers such as the command-line report have to guess whether the unit went silent or answered with data that differed from the set. The machine itself should say which of the two happened after a time-out failure, and report no cause for any other ending. The cause should be cleared when the next transfer starts, so a report never names the wrong reason.

Today the only hint of why a transfer failed is `Mismatch()`, and that exists only for a verify. The command-line `TransferTicks` tries to rebuild the cause itself. It watches `CurrentCommand` change between ticks and keeps its own `answered_current_` flag. That is fragile, because it copies knowledge the machine already has. It can also miss a request that repeats the same command, as `StartProgramOnChange` probably does. The better place to track this is the machine. In `Response`, when a frame matches the running request, I set an answered flag. `Request` clears that flag, and so does the path in `StartProgramOnChange` that skips `Request`. At the time-out failure in `Timeout`, I record the cause: Differs if an answer came, NoAnswer otherwise. Every `Start*` resets the cause to None.

The edge case is a verify where page 2 differs and page 3 is silent. Silence never comes, since the verify keeps asking for page 2 until its time-out, so the cause should be Differs. I am not sure the answered flag alone gives that, since `Request` clears it for each new page. The test needs to pin down this case and check what a single flag really yields. It should also cover silence at page 0 of a program, silence in a program's own verify, a clean verify giving None, and the cause clearing at the next start. `TransferTicks::Ended` will then use `Cause()` in place of its own flag.